When a mail check meets a POP3 server whose certificate is not trusted, or differs from the one pinned for it, the check just fails with an error box. The user cannot accept the certificate, so a self-signed or renewed certificate blocks the check for good. Once the refused session has ended, the user should be asked about the certificate, at most once per check. They can accept it for this check only, accept and pin it, or cancel. An accepted certificate should start the check again cleanly. A check nobody watches needs a short status-bar line about the refusal.

Today `open()` marks the check running, reads "uidl.lst" and the pending-deletion list, and starts the session. `startSession()` clears `PinnedFingerprint` and then fills it from `CertificatePins` for the POP3 server. A TLS refusal reaches `onError` like any other error and goes straight to `checkMailErrorBox`. `onDone` saves the fetched lists, sets `ok_` from `QuitSent` and `ErrorCode`, and reports `finished`. Nowhere in this path does the user get to judge the certificate, so the only way past a refusal is outside the program.

I want `onError` to hold back `kErrorTlsUntrusted` and `kErrorTlsChanged` when the session has a refused certificate and the view has not yet been asked in this check. It records the code and text and returns. `onDone` still saves the lists. If a refusal is waiting, it schedules the judgement with a zero-delay `QTimer::singleShot`. `onDone` runs inside the session's own report, so opening a modal dialog or starting a new session there would be wrong. The view gets a virtual `judgeCertificate` that returns `NotAsked` by default. In that case I replay `onError` with the saved code and text, so existing views still show the same box.

To retry, I split `open()`: the reset of the stop and judgement state stays in `open()`, and the rest moves into `begin()`. A retry then rereads the lists, now saved from the first session, and runs as a fresh check. `startSession()` must also reset the per-session counters (`remaining_`, `announced_`, `index_`, `size_`, the attachment indexes, `pendingKey_`). Before, a session ran once per object, but now it may run twice. The view's security, subject, counter and progress lines get cleared, so nothing from the refused session stays on screen.

The accepted fingerprint goes into `PinnedFingerprint` and takes precedence over any stored pin. I could rely only on writing the pin and rereading it. But with a changed certificate the old pin would refuse again, "accept once" writes nothing, and a failed pin write would lose the acceptance. On `FileError` I show the file error and still proceed, so only the next check asks again.

Stopping needs care. While the dialog is up no session is running, so `mail_->Cancel()` has nothing to cancel. A `stopRequested_` flag makes `judgeCertificate` treat a stop as `Cancel` without asking. `startSession` also ends at once if a stop arrives after the judgement but before the new session begins. `end()` takes `ok_` from `mail_` and reports `finished` exactly once on every path. A second refusal in the retried session sees `certificateJudged_` and shows its box, so the user is never asked in a loop. For the timer's unattended check, a free function words the refusal as "Certificate of host:port changed since it was accepted" when a pin existed. Otherwise it reads "not trusted", plus the first problem if there is one. `SendSession` gets the same flow with its own pin lookup through a new `ProfileDirectory` member. Its header needs the matching view hook and state, and whoever creates sends probably has to set that directory, which still needs a look.

Tests should use a fake view returning each choice. `NotAsked` shows the original box and finishes not ok. `Cancel` finishes without a box. `AcceptOnce` starts a second session whose `PinnedFingerprint` is the certificate's fingerprint, with no pin written. `AcceptPermanently` writes the pin. A stop during the judgement gives one `finished(false)` and no second session. A second refusal shows the box without asking again. The refusal text should be checked for both the pinned and the unpinned case.